When a serial port is given as a udev symbolic link such as /dev/serial/by-id/..., or as a device node that no port listing shows (for example a pseudo-terminal), the tool's device presence check fails to recognise it. Such ports should be treated as present.

Today, deciding whether a UART device is present compares the chosen port name against the environment's serialPorts() listing. portMatches treats ttyUSB0 and /dev/ttyUSB0 as the same port, but a by-id symbolic link does not match, and a node missing from the listing counts as absent. I am making portMatches follow links. I am also adding a virtual isCharacterDevice(path) to the environment, so a path that really is a character device can be checked directly. Because it is virtual, tests can fake it instead of needing real device nodes.

This header is the fake environment. It needs an isCharacterDevice override, backed by a public characterDevices list that each test case fills in. The presence tests should build a scratch folder holding a ttyFAKE0 file and a by-id link to it. The cases should pin down that a listed link is found, an unlisted link is not, and an unlisted path that is a character device is found.